The command-line converter can only handle the paths it is given, and then it exits. Users want it to watch a folder and convert each video that arrives there. While it waits, it should tell them what it is doing: which folder it is watching, and when that folder goes away or comes back. In JSON mode it should report each watch event as an object.

ConsoleReporter already writes JSON objects through json() and plain notes through notice(), but it has nothing that describes a watched folder. The driver's new watch mode needs one entry point that takes an event name and a path. In JSON mode that entry writes an object with "event" and "path" for every event, and writes nothing when quiet. In the other modes it gives a notice only for the watch's own state: "watching", "unavailable" and "available". Per-file events such as "seen" and "ready" would be noise on stderr, so they stay silent there. Routing these events through notice() means the text mode honours quiet the same way other notes do.

Paths go through QDir::toNativeSeparators, so that needs the QDir include. The header has to declare the method, and CliWatch has to call it. A test should check that every event gives a JSON object unless quiet, that "seen" and "ready" print nothing in text mode, and that Windows paths show backslashes.